Today `Vantrel::set_column_type` takes any type text and stores it in the statistics file. A text holding a double quote or a byte below 0x03 can leave that file unreadable from then on, or add entries of its own, such as another column's sample count. Such texts should be refused and logged, and the column should keep its previous type. Every other text, including semicolons, newlines, tabs and high bytes, must still come back unchanged after a restart.

The statistics file appears to hold entries such as COL2COUNT=…; with a column's type inside double quotes. When `set_column_type` passes its text through unchanged, a quote in the text ends the quoted value early. Whatever follows it is then read back as further entries. Bytes below 0x03 probably have a special meaning to the reader, so a text holding one can also stop the file from loading. I still need to check exactly how the writer and the reader treat those bytes. In either case the damage outlasts the call: every later start reads the broken file.

I could escape these characters instead. But that means changing the reader and the file format, and handling files already written. Refusing only a double quote and bytes below 0x03 keeps the format as it is. It also leaves every other text allowed.

When a text is refused, the column keeps its old type. A log line names the method and the column and says that such a text cannot be kept in the statistics file. Nothing else in the file changes. The check has to run before anything is stored in memory, not only before the file is written. Otherwise `get_column_type` would still return the refused text.

The test should cover:
- Refused texts: a plain embedded quote, a quote followed by something shaped like a COL2COUNT entry, a 0x01 at the end of a text, and a lone 0x02. For each one, `get_column_type` still reads "kept" and the exact log line appears.
- Accepted texts, which must pin down the boundaries: 0x03 itself, 0x7f, invalid UTF-8 such as 0xff, a newline, a tab and semicolons. These are set on columns 3 to 6.
- A restart: build the selector again so it reads the file back. It must reach READY, column 2's sample count must still be 5, and each accepted text must come back byte for byte.